Several note-dispatch behaviours are wrong or undefined, and the tests do not cover them. Pressing a key that is already held can take a free held-note slot. Vibrato keeps its old phase into a fresh note, though a slurred note should carry it on. After a normal glide, vibrato should restart from the glide's end. A glide after a note that has already ended should sound a note of its own, and a glide continuing a held note should release that note when it ends. Without this, pitch and vibrato carry over wrongly between notes, and held-note bookkeeping goes stale.

The dispatch tests play short event lists into a track and compare the MIDI out, the held-note slots and the glide fields. They cover none of the behaviours in question. The held-note test releases 41 and presses 50, then expects 50 in slot 1. A key pressed again while already held gets exercised only when no slot is free. The slur test and the glide test never touch the vibrato fields. The last glide case ends on a plain note-on/note-off pair and stops there.

For the held notes, I put a note-on for 42 between the release of 41 and the press of 50. Key 42 is already in slot 2. If it took the freed slot 1, the expectation that 50 lands there would fail. So a key that is already held has to be recognised, not stored twice. That part of the dispatch code probably needs a check before it looks for an empty slot.

For vibrato, a new note should reset vibValue to 0. It should set vibStartTick to the current tick position, rounded down: 100.5 becomes 100. A note slurred onto a sounding key should leave both alone. I set vibValue to 2 and move the tick position to 120 before the slur, then expect 2 and 100 to survive. That shows the slur path does not re-run the reset. A glide that ends normally should restart the vibrato as well, at the current tick position. Here that is 290 from 290.7, not the glide's end tick of 288. vibLastBendTick moves with it, so the next bend is timed from the restart, not from a tick before the glide. I use non-integer tick positions on purpose, to fix the rounding direction. The reset should sit where a sounding note actually starts, or where a glide lands. Putting it on every note-on event would wrongly restart the vibrato on slurs.

For glides, I see two gaps. In the first, a note has already ended normally, for example on 60 then off 60. A following glide from 62 to 64 must not treat 60 as the sounding key. It must send its own Bend(0) and On(62), bend to 128, and release 62. Probably the sounding-key state is not cleared when a note ends, so the glide still thinks there is something to continue. In the second, a note-on for 40 with the tied third field leaves the note to be slurred into. A glide from 41 to 43 then continues it with Bend(64) and Bend(192). When that glide ends normally it has to send Off(40) and leave every held-note slot empty. Otherwise the key stays counted as held, and a later slur could bend a note nobody hears.

I keep the existing expectations intact. These are the exact MIDI sequence of the detuned glide, the portaStartKey, portaDuration and portaStartTick values, and portaActive going back to 0. That way the new handling only adds behaviour and changes none of what already passes. Both new glide cases sit after the sent-bend check of -1344 in the second song. So they also show that leftover bend state from the earlier glide does not leak into the new note: each new note starts with Bend(0).

The sample-loading tests in the other file are changing alongside this, but they do not bear on dispatch. I only need to make sure nothing here depends on them.